Some statements in this test source are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the tests do, so later edits show only real changes.

Two spots are off. In Start, the handler for titled paths builds a small HTML page and passes it to response.set_content. The concatenated string breaks after the first "page " + title and then continues on a deeper indent. In Journey::CentreOf, the runJavaScript call opens its argument list on its own line, with the QStringLiteral script and its .arg(elementId) indented underneath. The formatter wants set_content to open its arguments on a new line with the whole HTML expression on one line. It wants the script literal to start right after Page()->runJavaScript(, with the continuation pieces aligned under it and .arg indented beneath.

I will take exactly what the formatter emits rather than wrapping by hand, since hand edits would drift again on the next run. Nothing semantic may move. The HTML text and the three adjacent script literals have to stay byte-for-byte the same. .arg must still apply to the whole QStringLiteral, and the callback capturing box and done stays as it is. The check is that the file builds and the existing tests behave as before. A second formatter run should leave the file unchanged.